Today a document picks up its font and the current date from global state: the local clock or a shared trace state. This makes output depend on the machine and the moment. That includes the dates, the year arithmetic and the random draws. Each document should instead carry its own font and clock, taken from its context. Rendering becomes reproducible and testable, and setting SOURCE_DATE_EPOCH fixes it.

Now the document base class holds `parametres` but no font or clock. Measuring, dating, counting years and random draws go through process-wide sources. Elsewhere, `FichierOuvert::anneeHorloge` reads `std::time` and `localtime_r` directly, and tests read a global `etatTrace()`. A document therefore can't be run at a fixed date or with a chosen font. I'll give the document two members, `polices` (a `PolicesDocument`) and `horloge` (an `Horloge`). `initialiserParametres` takes both from the `ContexteDocument`, and the comment on it should say so.

I could pass the context through every drawing call instead. Holding the font and clock on the document is simpler, though, and it lets execution swap in a randomly drawn font when the preference asks for one. After the swap, every later measurement uses that font. The headers `commun/Horloge.h` and `render/PolicesDocument.h` need including. Callers must stop using the globals: `SurfacePdf` now takes a `PolicesDocument` and an `Horloge`, and `anneeHorloge` uses `Horloge::duSysteme()`. Tests should build with `Horloge::fixee(0)` and a default `PolicesDocument`, and check that output is identical across runs.